The compiled module's call to fstat on x86-64 Linux binds to a C library symbol that only exists from release 2.33 onwards. As a result, the module cannot load on systems with an older C library. It should load on those systems while still telling regular files apart from pipes and devices.

Today the conversion path calls ::fstat on the source descriptor to refuse anything that is not a regular file. It returns ESPIPE with Refusal::not_regular for a pipe or a device. On x86-64 Linux that call links against the C library's fstat, which the library exports as a symbol only from its 2.33 release onwards. So the built module demands that release and cannot be used on older systems. Raising the build baseline or pinning an older symbol version are the obvious alternatives, but both are fragile.

On x86-64 Linux the kernel's struct stat has the same layout as the C library's, so calling SYS_fstat through syscall() fills the same struct stat and depends on no new symbol. I'll put this in a small inline helper next to Fd, guard it on __linux__ and __x86_64__, and fall back to ::fstat everywhere else. The call in convert switches to the helper. The return convention stays the same: zero on success, and -1 with errno set on failure.

A test should check that a pipe is still refused as not regular and a regular file is accepted. Checking the module's imported symbol versions would probably pin this down best.